The style combo on the in-place text formatting toolbar lists the drawing's text styles, but it is greyed out, so picking one does nothing. Users want to choose a style there and have the selected characters take that style's font: its typeface with bold, italic and character set, or its shape file. This should be undoable like the other toolbar actions.

Right now the view disables the style combo. The comment there says styles apply to the whole text, and the toolbar does not change the whole text. That leaves the combo useless in the editor. What users most likely want from it is a quick way to set the font, so I'll treat a style choice as a character-level font change on the selection. That means it can go through the same changeCharacters path that chooseFont uses. It should not try to change the text entity's own style. The model gets a new entry point taking an OdDbTextStyleTableRecord. It reads style.font(). When the typeface is not empty, it sets the font with that pitch and charset and forces bold and italic explicitly on or off. When the typeface is empty, it falls back to fileName() as an shx font. If a style has neither, it changes nothing, but it still refreshes. The view finds the record by name in the text style table when the combo is activated, then returns focus to the drawing.

The test should pin both branches on a partial selection "a[bc]d". A TrueType style gives the \f code with b1|i0|c0|p18. A shape-file style gives \Ftxt|c0 and replaces the previous font group. Each choice should be one undo step, so the depth ends at 2.